A recordset rebuilds and re-prepares its SQL far too often. Every requery prepares its select again. In keyset mode, every row read (each move, each read-ahead batch) prepares the "SELECT * FROM table WHERE rowid = ?" statement again. A register's find runs its query at every keystroke, and a keyset reads a row at every move, so this repeated work sits on the hottest paths. Each recordset should prepare each statement once and reuse it. It should set up a new query only when the selection actually changes. A reselect that fails must still leave the previous query fully usable for later requeries.

Today `requery()` calls `db_->prepare(selectSql())` on every call. `readAheadFrom()` and `ensureCached()` each build the rowid lookup text and call `db_->prepare` on every read. Whatever `prepare` does internally, it probably compiles the statement or at least looks it up in a cache, and every call builds a fresh QString of SQL first. `prepare` returns a `Statement&`, so the database appears to own the statements, and I can hold a pointer to each. That still needs a look, to confirm nothing else invalidates them while the recordset keeps `db_` alive. My plan is two private pointers, `select_` and a mutable `byKey_`, each filled lazily on first use. They sit behind `selectStatement()` and a const `rowStatement()`, because the keyset read paths are const.

The row statement depends only on `table_`, so it never needs resetting. The select statement depends on the where and order clauses, so `reselect` must drop it when either changes. When they are the same, as with a find's next value where only the params differ, I keep it, because `bind(params_)` already rebinds each run. I also need to check whether `keyReader_` feeds into `selectSql()`; I compare only where and orderBy. The failure path matters. `reselect` already swaps the old where, params, orderBy and key reader back if `requery()` throws. It must also restore the old `select_`, or the next requery would run a null or stale statement.

A test should make a recordset with one filter and run a reselect that fails part-way through execution, using an integer overflow under a CASE. It should then check that the old row count holds. After inserting a new row, a plain requery must return the old query's rows plus the new one, in both Rows and Keyset modes.